`generate-run` writes its synthetic calibration file carelessly. If something already exists at the path, it is silently overwritten. That is unlike `convert`, which refuses unless given `--force`. The whole run is also assembled in memory before anything is written, which is a poor fit for large scan counts, and an interrupted run could leave an incomplete file behind. I want `generate-run` to refuse to replace an existing file unless `--force` is given, using the same message as `convert`. Scans should go to disk as they are produced, and the file should appear only once it is complete. The same options should still produce the same file.

Right now `Generate` fills in the settings and prints a progress line for large scan counts. It then calls `GenerateSyntheticRun`, which returns a complete `CalDataFile` holding every scan, calls `Save()` on it, and reports the scan count from `file.QNumScanSpectra()`. Nothing checks whether the path exists, so an earlier run or an unrelated file is simply clobbered. `Convert` already has this guard inline, with the "it exists (give --force to replace it)" message. Copying it a second time would invite the two to drift apart. I'll lift it into a shared `RefuseToReplace(path, force)` in the wqtool helpers, declared in the header with a comment saying commands never replace a user-named file unasked. Both commands will call it, and `Convert` keeps exactly the text it had.

On the data-file side, the scan loop gets pulled out of `GenerateSyntheticRun` into a visitor (`PlanOf` for the axis and signal, `MakeScans` for the noisy scans). A writing entry point can then stream each scan to disk without holding the run in memory. The tool calls `WriteSyntheticRun` instead of building and saving a file object. Since no file object comes back, the summary line reports `settings.ScanCount`, which should match because every scan is written. Promising that the file appears only when complete probably means writing somewhere temporary and moving it into place. That needs a look in the writer, and the command's help text says it.

I call the refusal before the "Generating …" message so the user isn't told work is starting and then told it can't be written. One consequence is that an existing path is reported before the settings are validated, which seems acceptable. `--force` is added as a plain flag defaulting to false. Tests should check three things. An existing path without `--force` throws the exact message and leaves the file untouched. With `--force`, the file is replaced. The streamed output, given the same options, matches what the in-memory generator produces, so that runs stay reproducible.